On the headset page, the sound and voice tabs do not respond to the user. Clicking the custom equaliser buttons, switching options, moving the mic-in or monitor sliders and picking from the lists have no effect. The headset's audio settings never change, and nothing is saved to the library's state or the profile. The main window routes these notifications for the mouse and keyboard pages, the profile panel and the recoil panel, but not for the headset's audio tabs. These events should reach the headset's audio settings when the headset page is selected. Controls of the same kinds on the other pages must keep working as they do now.

CMainWnd::Notify dispatches by message type. Item selection goes only to handleProfileComboSelect. OnClick walks a chain of else-if handlers: profile panel, then recoil, then the close and title buttons. RouteSelectChanged asks handleProfileTabSelect and handleRecoilSelect, then falls through to the selected page's mouse or keyboard handling. RouteValueChanged reads the sender's name and a slider value with no headset case. So nothing routes events from the headset's sound panel (CVoice6533ControlUI) or voice panel (CMagicControlUI) to its HeadsetAudio.

The existing panels use free functions of the form handleX(CMainWnd&, msg) that return bool, each in its own routes unit under panels/. I'll add a headset routes unit in the same style, with handlers for click, select, value and item select, and include its header here. Each handler first resolves the selected page as a CVeltraDI6533Device whose audio is available, and returns false otherwise, so other pages are not touched. In OnClick the headset check goes after recoil and before the generic close handling, so a headset button is taken before the later branches see it. For item select I'll chain the headset handler after the profile combo with ||, so a profile combo selection is still handled first. In RouteValueChanged the headset check must come after the null-sender guard and before the name is read. The slider path then never sees headset sliders. I still need to check that headset control names don't collide with mouse or keyboard names further down.

A test should plug an emulated headset and use the simulated audio library. It should click and type on the sound and voice controls by name. After each step it should check that the library's state file and the profile file reflect the new value. It should also cover the unavailable-audio case, where the panels stay hidden.